The save-on-leave test cases each build the same set of recipe-command dialogs by hand. These are an icon picker, name form, wizard, element form and progress form. Each case also wires them into the window's list of dialogs and then calls WireRecipeCommands itself. Each also keeps its own copies of small helpers: Folder, Trigger and ChooseGroup. The same copies exist in the recipe-command and search tests. Now that the shared main-form fixture builds the core state and wires the recipe commands itself, this test should rely on the shared setup. Its behaviour should stay the same, without duplicated scaffolding that can drift out of step.

Right now TSaveCase derives from TMainFormFixture and declares the dialogs itself: TIconForm Picker, TNewForm Names, TNewWizardForm Wizard, TElementForm Element and TProgressForm Progress. In its constructor it fills Windows with pointers to them, gives the picker to the wizard and the element form with SetIconPicker, and opens the window with Open().WireRecipeCommands(). It also defines Folder, Trigger and ChooseGroup. The recipe-commands test and the search test carry the same code, so there are three copies to keep in step.

The shared fixture now does this work. Open() creates the TRecipeBook and TOpenRecipe, builds TMainForm with a TCoreState, and calls WireRecipeCommands. Calling it again here would wire everything twice. The fixture also gains Trigger and ChooseGroup as const members. A new TMainFormWithDialogs owns the dialogs, including TIconManageForm, and presumably fills Windows in its constructor. So I make TSaveCase derive from TMainFormWithDialogs, drop the dialog members and their wiring, call plain Open(), and delete the local Trigger and ChooseGroup. The local Folder also goes. I still need to check that the base fixture supplies Folder, because FoodstuffFile and the Original read both use it. The includes for recipe_book.h and the dialog headers go too; list_column_select_form.h stays.

One edge case is ordering. The base constructor must fill Windows before Open() runs, because TMainForm receives &Windows at construction time. The chooser is different: TListColumnSelectForm needs Form as its parent, so it still has to be created after Open(). Its pointer is then stored in Windows.ListColumnSelectForm. That only works if the window reads Windows lazily and not just once in its constructor. The old code relied on that too, so it is unchanged. Another small change is that the fixture now also hands the window an IconManageForm, which this test never used. That should be harmless.

There is no new behaviour to test here. The save-case scenarios should pass exactly as before: two recipes, 肉じゃが open with an unsaved ingredient line, the question asked, and the file ending up as the answer decides. What matters is that these cases still drive the same actions and the group filter through the shared helpers, with the commands wired exactly once.